The switch statements in paperNumberOf and qtPageSizeOf put each case label and its return on one line. This does not match the layout used elsewhere in the print code. Bring them in line with the project's formatter style so that reformatting the tree produces no churn. Behaviour must not change.

paperNumberOf maps QPageSize ids to paper numbers: Legal to 5, A4 to 9, A3 to 8, Executive to 7, and anything else to 1. qtPageSizeOf does the reverse and falls back to Letter. Both write each case as a single line such as "case QPageSize::A4: return 9;". The other print sources are being brought to the same style, which puts single-statement bodies after else and case labels, and after an if that has an else, on their own indented line. It also rewraps long calls at the column limit. These two switches are the part of this file that breaks that rule. The fix is purely cosmetic. Each return moves to its own line under its label, and every mapping and both defaults stay exactly as they are.

I could make the switch a lookup table instead. That would be a logic change hidden inside a formatting pass, so I leave the structure alone. No new test is needed. The existing round-trip behaviour, where qtPageSizeOf(paperNumberOf(id)) gives back the same id for Legal, A4, A3, Executive and Letter, should still hold. An unknown id should still map to 1, and an unknown number should still map to Letter.